When a scene asks for frames that its source file does not have, writing scenes goes wrong quietly. A scene that starts past the end of the file gets a misleading "too short" message. A scene that runs past the end is cut without a word. If the file turns out to hold fewer frames than its count promised, the copy stops early and still reports success. In a joined write, a scene that does not start on a key frame only leaves a debug-log line, and the output starts with frames that cannot decode. The user should get a clear message in each of these cases so they can fix the scene list instead of getting a silently broken file.

Right now `SceneCopier::append` builds an `isKeyFrame` lambda over the video index. When `range.firstFrame > 0` and that frame is not a key frame, it only calls `app::DebugLog` and copies anyway. Inside the frame loop, when the cursor reports the file ending before the wanted frame, it logs and `break`s. Execution then falls through to the normal finish, so the caller sees a successful copy even though fewer frames were written than the range promised. The range itself is computed twice, once in the single-scene writer (`frameRange`) and once in the join planner (`rangeOf`), with identical clipping logic. Neither one tells the user when the clip actually cut something off.

I'll move the range computation into this file as `sceneRangeIn`, taking the speed already resolved through `effectiveSpeed`, so both callers share it. Next to it goes a small `reachesPastEnd` predicate: start or stop at or beyond `frameCount`. Callers can then warn about a clipped scene and refuse one with no frames left, each with its own message. I'll report truncation as a new `CopyStatus::SourceEnded` rather than reusing `SourceFailed`. The read itself didn't fail; the file was just shorter than its header said, and the caller should word that differently.

The key-frame check leaves the copier. Refusing a bad start belongs at planning time, before any output is written, so the join planner rejects it with its own result code. Logging deep inside the copy loop is too late for that. The per-frame key flag then comes from `index.isKeyFrame(source.videoSource, frame)`. I'm assuming that keeps the old behaviour of treating a missing index, or a frame past it, as a key frame, which needs checking when I add or confirm that method. `append` no longer needs its local lambda.

Other places need updates too. Every caller that switches on `CopyStatus` has to handle `SourceEnded`, and the joined writer should probably compare `framesWritten()` before and after each scene. The writers need the new user messages. The check for keeping the source and destination paths distinct also moves earlier. Tests should cover these cases:
- `sceneRangeIn` with a negative start and stop, a stop past the count, and a start past the count (giving first > last, so no output frames).
- `reachesPastEnd` at exactly `frameCount` versus `frameCount - 1`.
- A truncated source making `append` return `SourceEnded` instead of `Done`.